Several of the drive and print test sources no longer match the project's formatting. Lines run past the column limit, long expressions break before a `+` instead of after it, one assertion has a stray space in `)) )`, and a block of `using` declarations is unsorted and followed by a blank line. A formatting check over these files therefore shows noise, and real edits get lost in it. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the runner drive tests, `PrintedJobOverABatchFolder` and `ReusedSortFileIsCheckedAgainstTheJob` are not laid out as the formatter would lay them out. Several statements sit on one over-long line: the loop that appends `state ItemFolders(1,%1) %2` to the script, the `.abstract({...})` call with its two Japanese strings, the `EXPECT_EQ(prompts, ...)` comparisons, and the `if` that filters `Text` print ops starting with 架空の装置. The `head` string is built with a `+` at the start of its continuation line. `ASSERT_TRUE(runner.run(...)) )` has a space before the closing parenthesis. None of this is a bug. It only makes the files fail a format check.

The same drift appears in the neighbouring test files that belong to this change: the viewer drive tests (`printAndEnd`, the hostile-files run), the PatWeb2/PatWeb3 and ClipDownloader tests, and the PatWeb3K drive tests. In the PatWeb file the `using tovrin::test::...` lines are in no order and a blank line follows them. I clean them all together so that a format check over the test tree passes in one step instead of failing file by file.

I apply the formatter's output as it comes and do not hand-tune the layout. Hand-tuning would drift again on the next format run. The formatter breaks after binary operators (`+`, `&&`), aligns continuation arguments under the opening parenthesis or brace, and moves a body that does not fit onto its own indented line, as with the `for` loops and the `if` in the print-op filter. I also take its alphabetical ordering of the `using` declarations. `AbortingView` goes first and `WhenShown` last. Because these are plain `using` declarations, reordering them cannot change name lookup.

Some edge cases need a look. Several lines hold full-width Japanese text, such as the 課題 and 解決手段 abstract strings, the ★エラー prompt and the 終了 (QZAB2-2) messages. The formatter measures their width its own way, so the break points can look odd, but I leave them as it places them. String literals must never be split or rejoined. The ClipDownloader failure message is a single `QStringLiteral` that is still long after wrapping. The formatter only moves it onto its own line and leaves it intact. That is correct, because splitting it would only make the expected text harder to compare. Within `EXPECT_EQ`, the `QStringList` arguments keep their order.

No production code changes. I keep the comments, including "Seven documents, three a page" and the fail-safe note on the elapsed-time check, word for word. I do not touch the test logic while I am in these files. Mixing real edits into a layout-only change would hide them.

For verification, every test in these files should build and behave exactly as before. The same expectations, prompt texts, page heads and feet, and title orders must hold. A second formatter pass over the files should then produce no changes. That second pass is the real proof that the layout is now fixed.